When a newer version of the software needs a folder at a place where an older version left a file, a pipe or some other non-folder, the installation fails. It fails when making that folder and when writing a file whose path passes through it, with a "folder not made" error. Updates that turn a file into a folder should work. The thing in the way should be replaced by the folder, with a warning logged, and the update should carry on instead of aborting.

Today the walk step, stepBelow, looks at each folder part without following links. A symbolic link is removed and the step goes on. Anything else that is not a directory ends the walk, unless the walk creates. In that create case it calls throwFolderNotMade. createFolderBelow does the same at the final component: if something exists there and is not a directory, it throws. A leftover regular file or FIFO from an older layout is therefore fatal, even though the installation folder is ours to rearrange.

I'll add one helper, replaceByFolder. It unlinks the name relative to the parent descriptor, tolerating ENOENT. It warns that something was removed where a folder belongs, then runs mkdirat, tolerating EEXIST. If mkdirat fails it throws through throwFolderNotMade; a failed unlink throws its own error. Both call sites use it, so the path for intermediate parts and the path for the final part behave the same. Working through unlinkat and mkdirat on the already-open parent keeps the no-link-following approach of the rest of the file. After the replacement, stepBelow still reopens the folder with openFolder, and that still refuses a link planted in between. unlinkat with flag 0 never removes a directory, so it can only touch non-folders. Links are already handled earlier by removeLink.

The test should cover three cases. The first is a regular file on the way to a file being written. The second is a file at the end of createFolderBelow. The third is a FIFO as an intermediate part, which makes sure the fix isn't limited to regular files. The test should check the warnings with ignoreMessage, check that the written content arrives, and check that the made paths are directories.